The sources are laid out inconsistently: include order, how trailing comments are aligned, how long lines are wrapped, and brace spacing all vary from file to file. I want everything to match one formatting style, so that later changes show only real edits and no whitespace noise.

In this test file the includes start with platform/ui/CommonDialog.h instead of the header the file tests, platform/ui/DialogScript.h. The test AStandingOperatorAnswersMessagesLeftOver also splits the answerEveryMessage lambda over three lines, even though its body fits on one line inside the column limit. Other files have the same kind of drift: trailing comments padded to different columns, long expressions broken after the operator instead of before it, and empty constructor bodies written as {} in some places and { } in others. I won't hand-edit file by file. I'll apply the project's formatter settings the same way everywhere. That means the tested header goes first, and the lambda argument moves to its own line with the body kept on one line.

Nothing here changes behaviour. Each assertion stays as it is, including the MsgBox calls and the expected vbNo, vbRetry and vbOK results. Because the tested header now comes first, the build also checks that DialogScript.h compiles on its own, which is probably worth keeping. No new test is needed. The existing suite just has to build and pass unchanged.